The daemon runtime state takes a fixed start time, while the progress tracker takes a callback for the current time. These are two different ways of faking time in tests. Both should use one shared clock so tests can control time the same way everywhere.

Today daemonRuntimeState takes a base::Time startedAt that defaults to base::Time::NowUTC(). It formats that value once, in UTC, into startedAt_. The progress tracker takes a std::function<base::Time()> instead. Its tests build a lambda that counts ticks so each stamped change moves one second. These are two ways to inject time for the same job. I want both classes to take a base::Clock& that defaults to base::RealClock(). Tests then hand in a base::FakeClock and advance it on purpose.

For this header, that means swapping the include to base/clock.h, changing the constructor's parameter, and rewording the comment so it says the record starts at the clock's current time. The constructor reads clock.Now() only once and does not keep the reference. So the runtime-state test can build a FakeClock locally inside newState. The tracker is different: it stores clock_, so its clock has to outlive it.

The progress tests now advance the clock before every Process and SetTotalScenes call, not only on stamped changes. Some expected updatedAt values therefore shift. A test should pin down the UTC formatting of a non-UTC start time, and the per-call stamps.